The order-family handlers (acknowledgement, query-row and push) are built by hand in several places. Each site repeats the field counts, count rules and empty-order text. The sites can drift apart, and some already go through a shared algo helper while others do not. One shared set of builders should describe these handlers so every family produces identical entries.

Today FamilyHandler sets up three Handler shapes inline. An ack is Shape::kAckText. Rows are Shape::kQueryRow with CountRule::kAtLeast, fields equal to the answer size plus one, and text::kEmptyOrder. A push is Shape::kRecord with CountRule::kExactly and fields equal to the answer size. StrategyHandlers copies the same logic and also passes a gateway kinds mask. The algo and early-algo tables already call algo::Rows, algo::Push and algo::Operation. So the rules exist in a shared helper, but these two files duplicate them.

I plan to rename the helper namespace to orders in order_handlers.h. Those builders will take an optional kinds argument, so StrategyHandlers can pass k12 instead of falling back to inline construction. After that this file no longer needs texts.h or its local members count. Every caller of algo:: needs updating, including the export macros that paste tarnel::algo::k##O. A test should compare the built tables against the old values: fields of answer size plus one for rows, exact answer size for pushes, the empty-order text, and kinds propagating for strategies.